The translation tests mix two kinds of rows. Some pin down one rewriting rule each. Others are long statements copied from the vendor-contact component, such as the Ven_Contact lookups, the vendor update-from, the delete and the empty-schema select. When output spacing or ordering changes slightly, those long rows break even though nothing about the rule broke, and they never show that the SQLite text returns the right answers. I want this file to hold only per-rule rows. The component's real statements should be covered by actually running them and checking their results.

Today each TEST in this file calls ExpectTable with pairs of T-SQL input and expected SQLite text, and compares them exactly. The header comment says the translator writes one space wherever the source had white space or a comment, so every row depends on spacing as well as meaning. Most rows are small and aimed at one rule. Bracketed names become quoted names, `[c]]x]` becomes `"c]x"`, `top 1` becomes `LIMIT 1`, `truncate table` becomes `DELETE FROM`, and so on. Mixed in with those are full statements from the component: the `IN ( N'a')` lookup on Ven_Contact, the max-of-RIGHT code generator, the convert-of-convert `contacttkts` select, the vendor update-from over a `top 1` subquery, the update that clears csovrelcode, the four-table `WHERE 1=2` select, and the delete by cContactCode.

Those long rows don't belong with the rest. Most of them exercise several rules at once: collation added on N-strings, function mapping, LIMIT placement, rowversion money. So a change to any of those rules forces edits in several places. An exact text match also says nothing about whether the statement does the right thing against real data. The component needs proof that its statements produce correct answers, not that they produce a particular string.

My plan is to move those statements out of this file and have them run, with their answers checked, in a separate corpus test. Here I keep only rows that isolate one rule. I'll update the header comment so a reader knows where the component's statements went and doesn't add them back here. I considered keeping them in both places, but that keeps the brittleness this is meant to remove. Shortening the long rows instead would just duplicate rules already covered.

Before removing each row I need to check that its rule stays covered by a smaller row. The collation-on-IN behaviour from the `[cContactCode] IN` row probably needs a look, because no remaining row in BracketedNamesBecomeQuotedNames covers IN with collation. It may be covered elsewhere in the file, or only by the corpus run. The same applies to the left/right/len mapping: the `case when len(a) > 2 then left(a, 2)` row covers sv_len and sv_left, and I need to confirm that sv_right is covered somewhere too. The nested convert with a qualified column `Ven_Contact.tkts` goes away, but the `top 1 convert(char, convert(money,tkts), 2)` row and the `convert(varchar, convert(money, a))` row still cover sv_rowversion_money and the 'money' style argument. For update-from, the aliased join, plain join, comma join and self-from rows stay, along with the `vendor.cVenPerson` target-prefix row. The derived-table-with-top case goes, so the corpus has to carry it. The delete-by-N-string row goes, and `delete t where a = 1` still covers adding the missing FROM.

Some rows that stay still mention Ven_Contact or vendor, such as the insert without INTO and the `top 1 convert` row. That's fine, because each still targets one rule. I'm not trying to remove every component name, only the rows that are whole component statements.

Outside this file, the corpus test itself has to exist and actually include every statement I'm removing here, run against a schema with Ven_Contact, vendor, Crm_BaseCode and Person. It should check the rows returned, or the rows changed, rather than the text. It needs to pin down a few things: the case-insensitive match on cContactCode, that the `top 1 ... order by cContactCode desc` subquery picks the right contact for the update-from, that clearing csovrelcode hits only the matching vendor, and that the `WHERE 1=2` select returns no rows without erroring. With that in place, the rule tables here can stay short and exact.